When an archive is opened without holding bytes, every regular log file is kept open on disk for as long as the archive lives. With many logs, the process can hit its limit on open file descriptors, and later opens start failing. Opening a large set of logs should keep working. The logs beyond a reasonable share of the descriptor limit should be read whole instead, and the results should match those of a fully held archive.

Today OpenArchive, when neither hold_bytes nor only_holding is set, opens each file with ::open. If fstat says it is a regular file, the descriptor moves into ArchiveFile::on_disk and stays open. Otherwise it falls back to LogFile::TryRead, which reads the file whole. So the number of descriptors held grows with the number of logs, with no bound. Once it passes RLIMIT_NOFILE, opens fail, and the rest of the program, which needs descriptors too, is starved. The fallback path already exists, so the simplest fix is to cap how many logs stay open and send the rest through TryRead. I won't close and reopen files later, because the captures are read again through CaptureBytes and need the descriptor kept.

I'll read RLIMIT_NOFILE with getrlimit and allow half of rlim_cur. That leaves headroom for everything else. If the call fails or the limit is infinite, I'll fall back to 512. A file only counts against the cap once it actually stays open as a regular file. Non-regular files and failed opens are not counted. The header comment on hold_bytes should say this. A test should lower rlim_cur to 40 and open 40 logs. It should then check that exactly 20 keep descriptors, that none report errors, and that messages and CaptureBytes text match a held archive.